The arcade mode cannot be chosen. Its option in the player selection dialog stays disabled, so only the classic game is offered. Players want to play arcade matches, which are stages against the clock. Each won stage should score points and add bonus time. The run ends when time runs out, and the result should go to the local high-score table.

Today the controller header declares the settings helpers and the class with its classic and network paths, but nothing for an arcade game. The dialog's third radio button is disabled, and BuildSeatsFromDialog has no branch for it. I am adding a small set of private members for the arcade. BuildArcadeSeats builds the seats. RunArcadeClock, called each game tick, returns false once the clock has ended the game. ShowTimeIsUp answers ReasonArcadeClock. CountArcadeResult is called from GameOver. StartArcadeStage, called after NewGame, returns false when a lost arcade has been replaced by a new match. EndArcadeMatch, AdvanceStage and StrengthenComputer cover the rest. I keep these inside the existing controller because GameMode already branches there, and a separate class would need most of its state.

The scoring rule goes in the header so tests can use it. PointsPerPiece is 10, and StageBonusSeconds(stage) gives the next stage's time. Tests should pin down the stage summary's totals and that the count-up runs only once across repaints. They should also cover the bonus seconds per stage, the "Game Over" caption, and that the dialog option is now enabled.